When the run's overall time limit is close, a call to a filesystem is now cut off sooner than the usual per-call deadline. The "did not answer" finding, however, still says it waited the full 2 s. That misstates what happened. The report should give the time that was actually waited.

Today filesystem_not_responding builds its summary from kCallDeadlineSeconds and always prints the fixed per-call figure. That figure is no longer true once each call's deadline is clipped to the time left before the run's end. I want the message to carry the wait that was really applied. Evidence gets an unanswered_after_ms field, and the facts get the same field, set by within_deadline when it records the first unanswered mount. That matches the rule here, which reports in.facts.unanswered.front(). So when the evidence itself is unanswered I use the evidence's wait, and otherwise I use the facts' wait. I keep the text formatting in one place, waited_text, so that a whole-second deadline still reads "2 s" and any other reads in milliseconds.

The unanswered note and the process-view error message need the same treatment. Tests should cover both branches: the evidence's own wait, and the facts' wait taken from the first mount. They should check that a 2000 ms wait yields "2 s" and that a clipped wait, such as 480, yields "480 ms".